A NeMo transducer whose joiner scores a number of durations other than the expected token-and-duration set still loads today. Decoding then picks a frame skip from whatever scores follow the vocabulary, which gives wrong transcripts with no complaint. Such a model should be refused with a clear ModelError that names the joiner file, how many durations it scores after how many tokens, and how many are expected. Where the joiner's declared output size is known, this should happen at load time, before any audio is decoded.

Today the constructor checks the token file against the vocabulary but never looks at the joiner's output. In decode, the only check is that the joiner returns at least vocab scores, where vocab is blank_id_ plus one. Anything beyond that counts as durations: with_durations is size > vocab, and the skip is the argmax over the trailing scores. A joiner with 3 or 7 trailing scores therefore decodes silently with skips the model never meant. The header does not yet say how many durations there are, so I add a TDT_DURATIONS constant of 5 beside the per-frame limits, with a comment that durations run 0 to 4. I also rename those limits to the upper-case style the other classes now use, which means updating the uses in decode.

I put the rule in one helper, check_joiner_scores. Fewer scores than vocab stays a RunError with the existing message. Otherwise the count must be exactly vocab or vocab plus TDT_DURATIONS, and anything else is a ModelError stating the extra count, the token count and 5. The constructor calls the helper when the last dimension of the joiner's first output shape is known and positive. Dynamic dimensions are probably reported as non-positive, so for those models the same helper runs on the actual logits size inside decode. That is why the header for recognize has to mention that it can throw ModelError as well as RunError.

The test for broken model files should swap in joiners with 3 and 7 durations over 16 tokens and expect "scores N durations after its 16 tokens, not 5". Separately, constructing with 0 threads should throw InvalidOptions, which the session options validation is probably what raises.